When an interrupted sweep is resumed and the user picks the same series slot again in the series chooser, the points already measured in that slot are wiped. Resuming should keep the earlier points in that slot. Choosing any other slot should still start it empty.

Today TFormaWybierzSerie::btnOKClick reads the slot number from the radio button's text and calls Store.PrepareForSweep(slot). That call always clears the chart for the slot, and in pair mode for slot + 4 as well, before showing it. The chooser has no way to know that one slot holds the first part of an interrupted sweep, so a resumed sweep loses those points. I'll let the caller pass that slot in. Choose and the constructor get an optional continuedSlot defaulting to -1, and the form stores it as ContinuedSlot. On OK it calls PrepareForSweep(slot, slot == ContinuedSlot). PrepareForSweep gets a keepPoints flag that skips both clears but still activates the slot and applies the show toggle. The default of -1 leaves existing callers unchanged. The alternative was to have the store keep track of the interrupted sweep itself, but the decision belongs to the sweep logic. So TFormaGlowna::ChooseSeries takes the series and passes it on, and its interface declaration and callers probably need the same update.

A test should check that choosing the continued slot keeps its points, including the paired slot + 4 in pair mode. It should also check that choosing a different slot, or passing -1, still clears it. The modal-closing helper the tests use seems to be moving into shared window test support, probably so that more than one test can drive the chooser.